Every pexol-cli command that takes --software (to-text, to-project, relink, check, export) keeps its own "-1 means auto" integer and repeats the same translation into the job's software and chooseSoftware fields. That duplication is easy to get wrong in a new command. The option should set the job directly, with auto remaining the default.

Today AddSoftwareOption binds --software to a plain int. Each command's Settings struct carries `int software = -1`, and each callback begins with the same two lines. One sets chooseSoftware when the value is negative. The other otherwise casts the value to Software and stores it in the job. In to-text the target is job.options.software, while relink, check and export use job.software. A new command that forgets those lines would silently ignore the option. I would rather the helper own the meaning of "auto". So it should take the job's Software and its choose flag by reference, set choose to true up front as the default, and use an option callback that clears choose and stores Software{chosen} only for a non-negative value.

The name map stays the same: corvane and brisko both map to 0, lumetta to 1, auto to -1, all case-insensitive. Passing --software auto explicitly must still leave choose true. The header comment needs updating, and every command's Settings loses its int and callback lines. A test should check three cases: with no option, choose is true; with lumetta, choose is false and software is Lumetta; with BRISKO, it resolves like corvane.